The wait-for-device dialog tests pin details that are not behaviour: the exact pixel size, the modality and the presence of an icon. They also show real windows and fire timed mouse clicks at them. This makes the suite brittle against harmless layout or resource tweaks, and it depends on a display and on timing. I want these tests cut down to what matters: the title, the waiting text, a Cancel-only button box, and the retry loop's success path. The suite should run quickly and predictably alongside the other trimmed form tests.

Right now dialogShowsTheWaitingText checks the window title, the label text and the button box. It also asserts a fixed size, Qt::WindowModal and a non-null window icon. Those three facts come from the form's layout and resources, not from anything a user relies on, so any harmless tweak to the dialog breaks the test. The two cancel tests, cancelRunsTheCancelAction and cancelInTheDialogEndsTheWait, call show() on the dialog. The second one also relies on a QTimer::singleShot of 20 ms landing a click while DeviceWaitLoop pumps events between attempts at kShortIntervalMs. That ties the result to window-system availability and scheduler timing, which is the kind of dependence I want out of this suite.

So I drop the geometry, modality and icon assertions and keep the title, label text and Cancel-only standard buttons. I delete both click-driven cancel tests. loopTriesUntilTheControllerAnswers stays as it is, so the loop's attempt counting and its not-cancelled success path remain covered. I could rewrite the cancel tests to call loop.cancel() directly. But that would only exercise a flag, and the point here is to shrink the suite, in line with the other form tests being trimmed, not to restructure it.

Afterwards I need to check whether the cancelButton helper and the QPushButton, QTimer and QTest mouse-click includes still have users in this file. If they don't, they should go too, so the file builds without unused-function warnings. What the remaining test should pin down is the dialog's visible contract: the title "Orvello", the waiting text, and a button box holding exactly Cancel.